Opening a big table is slow because every memo is copied out of the memo file into the rows before the open returns. The ordering tree does not need memo text, so the caller waits on work that most opens never use up front. A big table should open as soon as its rows are decoded and checked, with memo text arriving afterwards. Every read of a memo, every change to rows and every ordering on a memo field must still see complete, correct text. Any failure while copying memos must surface to the caller.

Today Load decodes each row and, for every memo cell with a block number above zero, calls ReadMemo, which builds a std::string straight away. A table at or above kParallelLoadRows therefore pays for all its memo text before the open finishes. My plan is to keep the checks during decoding. MemoSpan returns a view into the mapped file, so the null flag and the overlap guard can still be applied without copying anything. The actual text for a big table is then copied by a separate thread in record order. The mapped file has to outlive Load, so it becomes a shared_ptr.

In this header the Impl gets the thread, an atomic memosReady that marks the rows below it as filled, and a captured exception_ptr. I considered a lock on each read, but reads are frequent and most are not memos. A single acquire load against memosReady is cheaper, and only a memo read at or past that mark while not editing has to join. Everything that may move or rewrite rows joins the whole copy first: RequireWritable, ImageOf, and Rebuild when it orders on a memo field. AwaitMemos rethrows a stored error, because rows missing their memos cannot be used. JoinMemos is the noexcept variant for the destructor and for Reset, where a failed copy forces keep to false and memosReady goes back to UINT32_MAX. GetText and both TextView overloads switch to RowToRead.

Edge cases I need to handle: reading a memo at a record that is already below the mark, reads of non-memo fields, a negative current record, and a copy error that shows up during a write. Tests should hold the copy in place through HoldMemoCopies. With the copy held, they should check that non-memo reads return without waiting and that a memo read blocks until the hold is released and then sees the right text. They should check that writes wait for the copy, and that a damaged memo file raises the error on the first memo access.